Rewriting a table's production index currently builds the whole index file in memory before it is saved. For large tables that costs memory in proportion to the index size. The index should be written to disk incrementally instead. The file on disk must still be replaced only once the new one is complete.

Today Table::writeIndexOfRows gathers the keys through indexKeys and stamps them with the change counter, record count and live count. It then calls buildIndex, which runs an MdxWriter and returns a QByteArray of the entire file. That array goes to writeFileAtomically. So a large index sits whole in memory before a single byte reaches disk. I would rather not change buildIndex, because callers that want the bytes probably still exist, tests likely among them. Instead I'll factor the writer setup into a shared helper and add writeIndex. It lets the MdxWriter write straight to the index path a slice at a time, beside the target first and then renamed over it. Once that is in place, the table no longer needs AtomicFile.

The replace-on-completion guarantee now depends on MdxWriter::write. That needs a look to confirm it writes beside the target and renames. A failure partway through should leave the old index intact, with no stray temporary file. m_indexDirty is cleared only after the write returns. If write throws, the dirty flag stays set, which is what I want. A test should check that writeIndex and buildIndex give byte-identical output for the same inputs. It should also cover a multi-tag table large enough to span several slices.